A script step like tap Label "Спорт" can land on a view nobody can see. That happens when the view is clipped out by a container that clips to its bounds, or when another view covers it and would take the touch. Scripts should match only what a person actually sees on screen, so taps behave like real user taps.

Today findScriptView walks the tree depth first. It takes the first view of the class, with the tag and text, that counts as shown: not hidden, not transparent, and with its centre inside the root. That test ignores ancestors with setClipsToBounds(true). A label at x 150 inside a 100-wide clipping strip still counts, and because it comes first in the walk it wins over the visible one. Nothing checks whether a later sibling or cousin sits on top either. I mean to check the centre against every clipping ancestor's bounds, and also hit-test the centre from the root so a covering view that would take the touch rules the match out. I'll also exclude views under the status bar.

Hit-testing follows what a real tap would do, which is better than comparing frames by hand. The header comment needs updating to say so. The test should use a clipping strip with the clipped "Спорт" label added before a visible one, and expect the visible one to be found. Then it adds a plain cover view over the strip and expects null. The existing hidden and alpha cases should still hold.